Several pipeline GL tests decide whether a clear or draw landed in the right place by sampling a handful of pixels: a couple inside the expected area and a few just outside its edges. A clear that leaks past a scissor or viewport somewhere unsampled, a quad that is one row short in its middle, or a stencil result that is wrong away from the probe points all pass unnoticed. I want these tests to check every pixel of the back buffer against the expected rectangle and background colour. On failure they should report the first wrong pixel and its colour.

Today the viewport/scissor/clear-rect test keeps two vectors of `Pixel` per case, `inside` and `outside`. It reads the back buffer once and loops over both with `EXPECT_EQ` against `WHITE` and `BLACK`. The quad-coverage test does the same with inline lists. The depth and stencil tests call `BackBufferPixel` at (16, 32) and (48, 32), one probe per half of the target. Each probe is a guess about where a bug would show. The real claim is that exactly one rectangle has the inside colour and everything else has the outside colour, and the probes only approximate that. Writing more probes would make the tables longer and still not check everything.

So I'll add a shared helper, `OnlyRectIs`, next to `ColorNear`. It takes the read-back pixels, a `RECT`, and the inside and outside colours. It walks every row (`pixels.size() / TARGET_SIZE`) and every column. A pixel counts as inside when `left <= x < right` and `top <= y < bottom`, the usual half-open `RECT` convention. The helper returns an `AssertionResult`, not a set of `EXPECT`s, because a broken scissor could fail thousands of pixels and flood the log. It stops at the first mismatch and reports the actual colour in hex plus the coordinates. That is enough to see which edge went wrong.

Converting the tables needs care with the bounds. The old inside lists named inclusive corner pixels and the outside lists named the first pixel past each edge, so each rectangle's right and bottom are the last inside pixel plus one. The viewport clear becomes {8, 16, 28, 26}. The clear rect cut by the 16×16 viewport becomes {10, 10, 16, 16}. The scissor draw becomes {16, 16, 32, 24}, the top-right viewport draw {32, 0, 64, 32}, and the coverage quad {4, 2, 12, 6}, which matches the arguments `DrawQuad` already takes. For "scissor test off" the old check was a single inside pixel. I'll use `noScissor` as the white rectangle instead. It is presumably the full-target scissor rect, which makes the expectation "all white", and that needs a look to confirm. Viewport literals can drop the `0.0f, 1.0f` spelling to `0, 1` to keep each case on one line.

The depth test expects white everywhere, so I pass `WHITE` as both colours with a full {0, 0, 64, 64} rect. The helper's meaning stays uniform that way, with no special "whole image" path. The stencil-op test uses {0, 0, 32, 64} white, and the outside colour is `WHITE` when `c.before == c.after`, `BLACK` otherwise. The stencil-mask test is the same with `BLACK` outside. All of these now also assert that no pixel in either half differs from its neighbours. That is stronger than before, and what the tests meant all along.

Since each loop iteration now makes a single assertion, I'll drop `SCOPED_TRACE` and stream `c.name` onto the expectation. After this, the `Pixel` struct and possibly `BackBufferPixel` may be unused in this file. That still needs a look before removing anything.

The declaration goes in the fixture header beside `ColorNear`, with a comment about inside-on-rect and outside-elsewhere. The helper itself should be right by construction. What the converted tests must pin down is that every old inside probe falls inside its new rectangle and every old outside probe falls outside it. Checking that while converting guards against an off-by-one introduced by the rewrite itself.